The dictionary generator accepts the technical glossary as written. A misspelt English or Romanian word in it goes straight into en-ro.txt and ro-en.txt, and no other source catches it. I want an optional check of glossary words against the hunspell en_US and ro_RO dictionaries, with the run failing on a misspelt word. I also want a per-file report of how many glossary pairs another source confirms, so unsupported entries can be reviewed.

Right now GeneratorPaths carries the source folder, the WordNet path, the stop list, the output folder and an optional glossary folder. The summary reports per-direction counts, the WordNet join shifts, unresolved lines and CLDR name-piece lines. Nothing in the run checks glossary spelling. I'm adding an optional spellingDir to the paths, and an empty value means no check, the same convention glossaryDir already uses. That keeps the existing test fixture working when it passes an empty QString. The command line gains a matching --spelling option. The contract of run must now say that it also throws GenError when a glossary word is misspelt. Each glossary file probably needs its own allow list for real terms hunspell doesn't know. A new UnmarkedRule constant sits beside AffixRule, though exactly what it tallies still needs settling against the rule-counting code.

For the report, I add a GlossaryField per file with its pairs, the number attested by another source in either direction, and the number of allow-listed words. The summary gets a list of these in field order. Glossary now keeps the file names, so each field can be named, and Direction::sourcesOf can tell whether a pair is attested. The name-piece counter no longer covers CLDR alone, so its comment and the printed text become neutral. Tests should pin down that an empty spellingDir skips the check, that a misspelt word throws, that an allow-listed word passes and is counted, and that the attested counts come out right when a pair appears in only one direction.